The Monochrome and Color layers each draw the same image twice in a row: Monochrome adds and then subtracts it with different brightness, and Color multiplies by alpha and then adds. Each draw resamples the image and makes a full pass over the target. Monochrome is the most expensive layer of the frame, so doing the same work twice is a real cost. I want a pair of draws like these to be done in one resampling and one pass over the target. The pixels must match the two separate draws exactly, with either filter, under clipping and at any scale. The draw state must be left unchanged afterwards.

Today Monochrome calls `DrawImageRotated` twice at angle 0, setting the blend mode and brightness before each call. Each call builds one `Blend` with `MakeBlend` and runs `DrawTransformed` over the target. That means two passes over the same region, and the source is sampled twice at identical coordinates. The row kernels already take strength and brightness through `BlendParams`. I can give them a second set and a variant that applies two blends to each pixel group in turn. The result of the first blend stays in 16-bit lanes, but it is still 0..255 like a stored pixel, so the pair gives the same pixels as two separate passes.

I'll add an entry point that takes two steps, each with a mode, strength and brightness. It builds the combined blend with `MakeTwoBlends`. It only handles Additive then Subtractive, and MultiplyAlpha without brightness then Additive. For any other pair, and for a negative scale (which mirrors), it falls back to the two plain draws. It saves `State` before the fallback and restores it afterwards. A zero or non-finite scale returns early.

For the fused path I use `DrawAxisAligned` rather than `DrawTransformed`, because at angle 0 the rectangle is axis-aligned and that path has the wide row loops. I centre a rectangle of width times scale by height times scale on (cx, cy). This is only correct if `DrawImageRotated` at angle 0 samples exactly as the axis-aligned path does, so the test has to prove that. I'm also dropping the `ForgetResample` call from `GfxShutdown`, and I still need to confirm the resample cache is released on another path.

The callers need changes too. Monochrome uses the paired draw when its subtractive brightness is non-zero. Color uses it only when the image is screen-sized, with the Nearest filter; otherwise its full-screen draw and its top-left additive draw differ. `WarmUpDrawing` should exercise both pairs. The test should compare the fused draw against the two separate draws with the plain and wide loops. It should cover odd scales, clipping, off-target placement, whole-pixel copies, negative scale, both filters, out-of-range brightness, and that the state is unchanged afterwards. The stretch test also needs rows of 9, 11 and 15 pixels, where the last eight pixels overlap the eight before them.